The glimpse previewer does not honour conditional blocks in RIB input. It passes every branch of a conditional straight to the renderer, whether the input comes from a plain file or through followed archives, so frames can show geometry from branches that should have been skipped. Conditionals should be evaluated, including those inside read archives, so the preview matches what the scene actually asks for. Problems found while evaluating them should be reported to stderr the same way as other preview problems.

Right now main builds a PreviewContext and hands it directly to either ArchiveFollower or parseRib. Nothing between the parser and the context decides conditional blocks, so every request reaches the renderer. The fix is to put a filtering stage in front of the context that evaluates the conditions and forwards only requests from the taken branches. I will wrap the context in a Conditions object and give that to the parser and the archive follower. I place it after the follower rather than in front of it so archive contents are expanded first. A conditional that starts in the main file and closes inside an archive, or the other way round, is then decided as one stream. context.finish() stays on the context itself, because the filter only controls which requests go through.

Conditions needs to report trouble such as a bad expression or an unmatched else/end, and that should look like every other preview problem. So I will pull the existing stderr lambda out into reportProblem and pass it to both the context and the filter. That keeps the kProblem format and the printable(source) prefix in one place. Tests should check that a false branch draws nothing, that else and elseif pick the right branch, that conditionals inside followed archives work, and that a malformed block produces one kProblem line while frames still render.